When a song title contains line breaks or tabs (for example "Artist\r\n- Song\t(live)"), the scrolling title in the bar does not stay on one line. It should always scroll as a single line, with every control character shown as a space. Very long titles must not slow each step of the scroll.

Today each marquee tick rotates the ring of title plus separator and hands the whole string to a plain QLabel, lblSongTitle. Any CR, LF or tab from the player goes into the label unchanged, so the title breaks onto a second line or shows odd spacing. A 30,000-character title is also laid out in full on every step, although only a small piece of it is visible. I will split the rotation step from building the visible text. A window function takes the text, the ring size, the rotation and a maximum number of characters. It maps each control character to exactly one space, so the ring length and the rotation positions stay the same. Collapsing or stripping the characters instead would shift the cycle. Printable characters, including non-BMP ones, must be kept. I will show the title in a dedicated label widget, which probably means placeOnFace must accept any QWidget.

The handler test should feed "Artist\r\n- Song\t(live)" and expect "Artist  - Song (live)...", with two spaces where CR LF was. After one rotation it should expect "rtist  - Song (live)...". A live test should also check, pixel for pixel, that every step matches a Qt label showing the same rotated text. That covers a ligature like "fi" being split by a step, and a huge title that must not be laid out only once.